Some sweep variables can only take odd whole numbers, such as the harmonic number of a pipe closed at one end. Sweeps and their samples still land on even values today, which produces meaningless points in the figures. Sampling should produce only odd values for such variables, while the user's own typed value stays in the set. Separately, figure titles and captions that are cut short can end inside an open bracket, for example "Potential energy (its increase when…". Shortened labels should never leave a bracket unclosed.

In sample_values, the integer branch steps from lo through the count in strides of k = ceil(count/n). For an odd-only variable this starts on whatever lo is and mixes parities whenever k is odd. The sweep loop in the Sweep class skips only points outside min and max, so it evaluates even values too. I want a single predicate, admissible(var, x), that is true unless var.odd is set and fabs(fmod(x, 2)) is not 1. Using fabs makes negative odd numbers pass. In the integer branch I start at lo + 1 when lo is even and round k up to an even number, so every step stays odd. I also stop once first + off passes hi, since shifting the start by one could overshoot. After that I filter the whole output with erase_if, which covers the continuous and preset paths. The existing "has the user's value" check runs after the filter, so a typed even value such as 4 is still added back as the user's point. The Sweep loop should reject values that are not admissible in the same way.

For the titles, I don't want to change shorten_text, because its tests fix its exact behaviour. I'll add a shorten_phrase that cuts the text, finds unmatched '(' characters with a byte scan, and then trims back to text before the first unmatched one, dropping a trailing comma, semicolon or colon. If nothing is left before it, it closes the brackets instead. Every label site, including axis_title_with_unit, switches to it.

Tests should cover odd samples with and without a minimum, a stride of 4 starting on 1, the even user value being kept, and the bracket cases, including nesting and a leading bracket.